Today a defrag run stops early only when a move fails because the volume is write-protected. Any other failure that means the device itself is failing gets treated like an ordinary failed move. The run keeps going, may retry, and can end up reported as completed. It can also skip moving on to the next drive properly. Such failures should end the run the same way write protection does, with a proper report. A failure that only surfaces when pending moves are flushed at the end must not be reported as success either.

In SpaceRun::AfterMove, the only result that ends the run is kMoveWriteProtected. That path reports MSG_ERR_WRITE_PROTECTED, sets m_writeProtected and returns Next::Finish. Finish then returns Abort when that flag is set, and End posts PostRunFinished when the run completed or was write-protected while KeepGoing still holds. Every other result falls through to the ordinary handling. CompleteRun, the deferred pass, consolidation, and Placement/PushFileUp all repeat the same single equality check. So any other fatal device error is handled like a per-file failure, and Placement even retries it. A retry that happens to succeed would hide the failure.

I will replace the equality test with one predicate, EndsRun, and one reporting helper, ReportRunEnding, both in a shared RunEnding header. I am not adding another case to each switch. The callers then cannot drift apart, and each fatal result gets its own message instead of always the write-protected one. Since the flag now covers more than write protection, I am renaming it m_volumeFailed, and PassEnd::WriteProtected becomes VolumeFailed. Placement must also skip its second MoveRange attempt and its piecewise retries when EndsRun is true.

Finish has a new edge case. Moves may be buffered, so a failure can appear only when FlushMoves runs, after the last move looked fine. When the flush returns anything but kMoved, I report it, set m_volumeFailed and abort instead of drawing 100%. End's condition then still advances to the next drive. Tests should cover three things: a non-write-protect fatal result ends the run without retry, a failing flush is not reported as completed, and the controller still moves on when the user did not stop the run.